The command-line tool's error messages are written as fixed English literals, so they cannot be translated. Examples are the one rejecting a bad --company value and the ones saying a company does not exist or may not be chosen by the current user. Users who run the tool in another language get these errors in English. Every user-facing CLI error should be translatable, while keeping the same wording and placeholders for English users.

Right now CompanyChoice::fromOptions throws a UsageError, and CompanyChoice::require throws std::runtime_error. Both build their text with QStringLiteral and then fill it in with arg() for the digit count, the typed text, the company code and the user name. Because QStringLiteral is invisible to lupdate, none of these strings reach a translation file. The same holds across the CLI: in the print path, the CUPS queue lookup, the report-run parameters, table formats and output paths. I'm routing them all through one translation context, Messages::tr from host/cli/messages.h, so the CLI's texts share one catalogue. Spreading a per-class tr() around would scatter them, and some of these functions are free functions with no QObject to hang tr() on anyway.

In this file the change is small. I include messages.h and swap QStringLiteral for Messages::tr. The %1 and %2 placeholders and the arg() chains stay as they are, so the substituted values and the untranslated English output don't change. The lookup queries and their QStringLiteral parameter and routine names stay literal, because they aren't user text. A test should check that with no translation loaded, an out-of-range --company and an unknown company still produce exactly the current messages. Elsewhere I have to watch how lupdate parses things. For example, writing "std::" before a function's name can make it file the text under the wrong context.